The render code has lines that run past the project's column limit, and the formatter output no longer matches what is checked in. The code should be brought back in line with the formatting rules, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In showAll, the construction of the device rectangle from the viewport scaled by dpr sits on one long line. Other files in the render code have the same kind of overlong lines: lengthScale, a corner call in fillPath, the render declaration, drawStage, drawLayered and fontFor. There are also trailing comments aligned with extra spaces that the formatter now wants collapsed to a single space. The need is purely stylistic. I wrap the argument list after the third argument and align the continuation under the opening parenthesis, which is the layout the formatter produces.

Nothing in the arithmetic changes. The dpr fallback to 1.0 for non-finite or non-positive values stays as it is, and so does the early-out when the stage or device size is not positive. Because behaviour is untouched, no new test is needed. The existing rendering and viewport tests should still pass, and a format check over the tree should report no differences.